Plane-wave work evaluates the radial Fourier transform of every basis function at every plane-wave point, one function at a time. The radial part is often repeated: all m components of a shell, and equivalent atoms of one element, share it, so most of these evaluations are identical and wasted. For cells with many atoms and thousands of plane waves per k-point this cost adds up. I want the benchmarks for the LCAO basis to measure realistic case sizes, comparing the current function-by-function evaluation with evaluating each distinct radial part only once. The comparison tells us whether the saving is real.

The benchmark file already times single-function and two-centre work on iron valence functions built by `ironValence`, with the overlaps served from the cache. Nothing in it measures the radial transforms at plane-wave scale. That is where the new `radialTransformTable` is meant to help. It returns `values`, one column per distinct radial part, and `column`, which maps each function to its column. I want one benchmark for the table and one for the old path, on the same input, so the two numbers compare directly.

For the input I build eight iron atoms with `ironValence`, placed at distinct positions. The atom positions don't affect the radial transform, so the distinct radial parts are those of a single atom: 72 functions reduce to three radial parts. The kappa grid is a `LinSpaced` of 6760 points from 0.05 to 12.0, roughly one k-point of a 16-atom cell. The function-by-function benchmark fills a preallocated complex matrix with `radialFTValueAt` for every point and every function. It allocates outside the timed loop so that allocation is not what gets measured. The table benchmark allocates its result on every call, but that matches how callers will use it. Both results go through `DoNotOptimize` on the data pointer, and both report in milliseconds, since a single iteration is far above microseconds.

Correctness belongs elsewhere. The test beside BungeSTO must check that functions differing only in l, one exponent, one coefficient, the order of primitives or the number of primitives get separate columns. It must also check that every function's column equals its own transform exactly, on enough points to cross the threshold where the table is filled by more than one thread, and that an empty basis gives zero columns. The benchmark only shows the speed-up.